Several pages keep the window repainting during long operations while holding back operator input, and each one does it with its own copy of the same loop. The NAND flash page has its own 100 ms pause helper. These copies have started to drift apart. I want one shared way to do this, so every long wait behaves the same and each page stops carrying its own version.

Today CKV90T_NAND_Flash::WaitForTransfer calls its private PaintingPause in two loops: one while it follows the transfer flag, one while the worker finishes the file. PaintingPause spins for 100 ms, calling processEvents with user input and socket notifiers excluded and a 10 ms cap, then sleeping 5 ms. CKV90T_System has a similar Paint helper and a hand-rolled timed loop in WaitForDspFlash. The dialog and the DAU conversion each inline the same processEvents call. The copies already differ: one passes the 10 ms cap, one sleeps min(10, step), the others neither.

I'm putting two helpers in the ui namespace, next to WaitCursor. RepaintHoldingInput is the bare processEvents call with the same exclusions. RepaintFor(ms) loops on it with a 5 ms sleep. Here both PaintingPause calls become RepaintFor(100), so the pause stays 100 ms. The 10 ms cap on processEvents goes away. I think that's acceptable because input is still held and the sleep still yields. The QCoreApplication include goes, QElapsedTimer stays for the finishing timer, and the declaration comes out of the header. A test should pin down that a transfer wait still repaints, ignores clicks, and ends within the grace and worker-finish limits.